When the keyboard hook library loads but refuses to install its hook, the global shortcut keys quietly do nothing. This happens with no X display, for example a Wayland session without X, or with no XInput 2. The user gets no hint why. We want the same single stderr line we already print when the library cannot be loaded, saying the keys are off and why. It should appear once, not on every attempt.

Today `KeytapBinding::InitHook` calls `mInitHook` whenever the binding is bound and throws away what it returns. The only stderr message about the shortcut keys comes from `bind()`, when no candidate library opens or a function is missing. That message reads "lirabox: the global shortcut keys are off (...)" followed by a flush. A refused hook is the other way the keys go dead, and the library signals it with a zero result. I take a zero result from `mInitHook` to mean refusal, and I'll word the reason as there being no X display with XInput 2 to watch the keyboard on.

I'll move the print-and-flush into a static `reportKeysOff(reason)` so both paths give the same line. `bind()` will pass it `library.reasons`. InitHook may run more than once, so a member flag `mHookRefusalReported` keeps the refusal to one report. The header needs the flag and the declaration. A test should check that an unbound binding stays silent, that a nonzero return prints nothing, and that repeated zero returns print the line only once.